The header's include section has grown messy. It pulls in a GDK pixbuf header and declares LayoutNode without using either. It includes <string> twice and sets a path-length constant in the middle of the includes. The header should include only what it needs, list each include once, and keep its declarations with the rest of the code.

Right now the header includes gdk-pixbuf and forward-declares LayoutNode. It includes <string> twice and defines kLastPatternPathMax between two include groups. That placement looks like leftovers from merging two versions of the header. I want one include block. It needs <cstddef> for size_t, plus <optional>, <string> and <vector>, and the constant belongs beside kEditButtonCount ahead of the Interface struct. The value stays 75 and the comment that over-long paths are refused, not cut, stays as it is.

The risky part is taking out gdk-pixbuf and LayoutNode. Before I do, I need to grep this header for GdkPixbuf and LayoutNode uses. I also need to check whether any source file has been getting GDK types only through this header, and if so add the include there. The constant still has to be declared before anything that uses it. A clean build of every translation unit that includes this header is the real check here. No behaviour changes, so no new test is needed.